Older chat clients send accented letters and curly quotes as single Windows-1252 bytes, not UTF-8. In the home-network client those bytes arrive broken in the conversation window. Such text should be shown as the characters the sender meant, and real UTF-8 should stay as it is.

The home client parses IM_IN lines and passes the text field on as raw bytes. A lone 0xE9 or 0x93 is not valid UTF-8, so the window shows garbage. Clients that already send UTF-8 work fine. The AIM and MSN clients are getting the same repair, and the fix here should probably use the same rule as theirs. If the text is valid UTF-8, keep it untouched. If not, read each byte as Windows-1252 and re-encode it to UTF-8. Plain Latin-1 is not enough, because the bytes 0x93 and 0x94 have to become curly quotes.

A test should pin both sides, with two messages from a known buddy. The first carries "caf\xE9 \x93ok\x94" and must come out as UTF-8 "café" with curly quotes around "ok". The second is already UTF-8 with a smiley and must pass through byte for byte. Both lines must reach the one conversation.